Opening a .bmp file in the editor fails today: the document only accepts film files, so a plain Windows bitmap cannot be brought in to start a new animation from it. Opening a bitmap, whether palettised or true-colour, should give a new one-frame film the size of the picture with the picture in that frame. It should count as unsaved and carry a film file name next to the original.

Right now CCelvaneDoc::open resolves the file type, rejects anything that is not a film, and has GraphicList load it. GraphicItem::load builds only a Film and throws NotSupportedError for every other type, so a bitmap never gets past the reader. I want a BitmapGraphic reader for FileType::Bitmap and also for types 257 and 258. What those two numbers stand for is unclear; they probably belong to bitmap variants. The reader splits the BMP file header from the DIB so that Sprite::createFromDib can take the header, colour table and pixels. When the loaded list holds no film, open should not reject it. It should wrap it in a fresh GraphicList through mergeFrames, using a newFilmDefaults ImageInfo for whatever the picture doesn't describe. That reuses the existing merge path and avoids building a film by hand.

The existing rename to a film name and the modified flag should then apply. The test opens pal8, pal4 and rgb32 copies from the corpus. It expects one frame of 127 by 64, isModified, a path ending .qfm in place of .bmp, and more than 20 sampled pixels that differ from paper, so the picture really landed in the frame.